The renderer's output class does every job itself: it converts frames and sound, paces them when rate control is on, runs the NDI sender or draws into a full-screen window, and keeps the thread and lock state for all of them. Pacing runs on the machine's real time, so a test can only check it by sleeping and hoping. The output should be split into separate parts, one per job, each testable alone. Its time should come from a clock that a test can step, so that pacing, repeats, drops and NDI timestamps can be checked exactly. Running behaviour stays the same.

Today `Output` holds everything. It owns the conversion elements (`convert_`, `videoCaps_`, `audioCaps_`), a private `Input` class and the appsink callbacks `onVideo`/`onAudio`. It also holds a one-frame slot guarded by `slotMutex_`, with `slotFresh_`, `pacerStopping_` and `periodChanged_` and a `std::thread` pacer woken through a condition variable. The display output's X connection, `Window`, and the `picture_` placement live in the class too, as do five atomic counters. The pacer waits on real steady time. The NDI handoff turns monotonic timestamps into wall-clock ones with its own `clock_gettime` pair. None of this timing can be driven from a test.

The cause is that time and structure are tangled in one class. A stepped clock can't be pushed through without touching every wait. So I'm splitting the class into four parts. One converts frames to the chosen format and also thins a faster source to the format's rate. One paces, and runs only while rate control is on. The other two are the NDI handoff and the display window. `Output` keeps the settings, the wiring and the two delivery counters. It takes a `Clock&` that defaults to the system clock, and it passes that clock to the pacer and to the NDI sender. The NDI sender then converts timestamps through the clock's realtime mapping instead of reading the kernel clocks itself. The sound feed gets the same treatment: its block thread becomes a worker that waits on the engine's clock.

I could leave the class whole and add a "now" hook. I'm not doing that, because the pacer's condition-variable waits would still use real deadlines. Making those waits steppable in one place, a worker type shared with the sound feed, is cleaner than reworking them inside a 100-line class. Once each part owns its own thread and lock state, the pacer can be tested without GStreamer or X.

In the new shape, converted frames come back through one callback, `onConverted`. An atomic `paced_` flag decides whether a frame goes to the pacer or straight to `deliverVideo`. Turning rate control on or off while the output runs must flip that flag and start or stop the pacer without losing or duplicating a frame, so the order of flag and pacer start/stop needs care. `running()`, `takeError()` and `inputSink()` become thin forwards to the conversion part. The destructor calls `stop()`, so stop must be safe on an output that never started. `ndi_` is now meant only for the NDI output. Since `create` hands back a failed handoff rather than nothing when the sender can't start, `deviceState()` can always ask it for a reason.

Several other pieces have to follow. The output's source file needs rewriting around the parts. `NdiHandoff::create` now takes the clock. The counters for converted, dropped and repeated frames leave this class, so `counters()` has to gather them from the conversion and the pacer, which I still need to confirm. Callers that build an `Output` with only a `FrameHub` keep working through the default argument. I should also check that no code still relies on the old `convert_`-based running test.

The tests should use a stepped clock. With rate control on, a tick with no fresh frame should repeat the last one. Two frames inside one period should give one delivery and one drop. Changing the period should take effect on the next tick. Turning rate control off should deliver straight from the conversion. NDI timestamps should follow the clock's realtime mapping, and the sound feed should publish one block per 10 ms step. After a step longer than the stall limit, its clock should start afresh instead of catching up.